JSON replies from the Chroma server are parsed by calling the JSON library directly at each decode site, and the rest of the project does the same in its own scattered ways: some sites turn off exceptions, others catch them. As a result, how input is read (nesting limits, how failures are reported) depends on which caller happens to parse it. All JSON reading in the Chroma client should go through the project's one shared reader. Malformed or hostile replies should then be handled the same way everywhere, and today's error messages should stay as they are.

Each Chroma decode site, whether `ChromaError`, `DecodeCollection`, `Get`, `MaxBatchSize` or `Query`, replaces invalid UTF-8 in the body and then calls `json::parse(..., nullptr, false)`. With exceptions off, a bad document comes back as a discarded value. The callers never check for that value by name. They rely on `is_object()` being false, so a discarded value falls into the same branch as a reply that parsed but is not an object. `MaxBatchSize` uses `j.is_object() ? j.find(...) : j.end()`, so a discarded value also lands on the "no positive max_batch_size" error.

The problem is that parsing policy is spread across call sites. Other parts of the project catch exceptions from the parser, and one reads from a stream. Any limit on nesting depth or any choice about error text lives nowhere in particular. The project now has a shared reader in `pkg/base/json_reader.h`, and it probably enforces a depth bound: the auth decoder in another part of the project checks a `too_deep` flag on its failure. I want every JSON read to pass through that reader, including the ones here.

The shared header also offers a variant that returns a Result, but I won't switch these callers to it. I'll use the variant that still yields a discarded value on failure. That keeps each call site's control flow exactly as it is: the `is_object()` checks still catch both bad syntax and wrong shapes, and no error text changes. Moving to Result here would mean new messages for cases the code already reports well. In this file the change comes down to swapping the call and including `pkg/base/json_reader.h`. The UTF-8 replacement stays in front of the parse, so replies are still read the way Go's decoder would read them.

On edge cases, an empty or truncated body has to produce the same outcome as before: a discarded value that is not an object. In `ChromaError` that means no parts are collected and the message falls back to whatever it produced before. Deeply nested input is the interesting case. I'd expect it to come back discarded, and so to be reported as "not a JSON object" rather than reaching the parser's recursion unchecked. The details of that depend on the shared reader and still need a look.

Tests should pin down the existing messages for malformed bodies. `DecodeCollection` should still say "failed to decode collection: no id in the reply". `Get` should still say "failed to decode get result: not a JSON object", and `Query` should still report its own "not a JSON object" error. The pre-flight check should still report the missing positive `max_batch_size`. A body nested past the reader's limit should give one of these decode errors, not a crash. A reply with invalid UTF-8 inside a string should still decode.